Importing a large attribution set builds the whole database in memory. The entire file is then copied into a byte vector before it is written out, and the in-memory file is copied repeatedly as it grows. For big imports this costs memory and time. The import should save what it built without these extra whole-file copies.

Today BuildAttributionImage makes a memory database, fills it, and returns jet::DatabaseBytes(*db). Replace then hands those bytes to jet::SaveDatabaseImage, so at peak the file exists twice. The memory database also starts small, so its buffer is probably copied each time it grows. I'll split the builder. A new BuildAttributionDatabase returns the database itself, and BuildAttributionImage becomes a thin wrapper over it so that existing callers keep getting bytes. Replace then calls jet::SaveDatabase, which reads the file a piece at a time. I declare the new function in this header next to the old one and give it no default arguments.

For growth I size the memory database up front through a new NewDatabaseOptions field, expected_size. I reckon about a megabyte plus roughly 80 bytes per head when indexes are on, or 48 without. When a base database is passed in, it is used as it is. Separately, InsertRows moves to a batch writer.InsertRows. The test for that has to show the output is byte-identical to inserting row by row, including with indexes, deleted rows, and a row refused part way through.